A run's fixed-name files are described twice, as FixedFile and as RunFile, and every use copies one into the other field by field. Their options are free-form strings compared by text. I want one row type with a typed option, so adding an output or a field cannot drift between the two.

Today fixed_files() returns FixedFile rows. files_of and the tests each rebuild a RunFile from one by listing name, role, option, replaced_whole, script and plot by hand. The copy drops number, and a new field on either struct would be silently lost. The option is a const char*, with "" meaning every run. It is tested with option[0] == '\0' or by comparing against the literal "--plot-least-squares", so a typo compiles and fails quietly. I am moving the table and RunFile into model/run_files.h and giving fixed_files() RunFile rows. The option becomes a FileOption enum, and option_name turns it into text wherever the help needs it.

The other obvious route is to keep both structs and add a conversion helper. That still leaves two definitions to keep in step, so I drop FixedFile instead. Call sites then push f straight into the table. In files_of, the template rows built from script rows keep replaced_whole false. The report and field-output rows, and the standard output row, get their own enum values. In this test, a single row is now just {f}. The help test should still check that every option other than kEveryRun is named as "option adds" in the help, together with its file names.